When a host restores a state whose preset sits in a pack this machine lacks or has under another name, the restore finds nothing and the preset is lost. It should fall back to a preset of the same name and kind in any pack, while still preferring an exact pack match.

Today `PresetIdentity::matches` is the only test. It requires an equal name, then returns true at once when the identity's kind is unknown. Otherwise it requires the kind text to match. For kinds that have a pack, it also requires `preset.directory` to be non-null and named `pack`. The manager's host restore is becoming `restorePresetInUse`, and it needs a second, looser test: same name and same kind, with the pack ignored. That test is used only after no exact match is found.

I split `matches` into two steps rather than copying the name and kind checks into the manager. The new `matchesInAnyPack` holds the name and kind rule, and `matches` calls it and then adds the pack condition. This keeps the two tests consistent. The unknown-kind case must still pass in both, so `matches` has to keep guarding the pack check with `isKnownKind`. Otherwise an identity with an unreadable kind would start to depend on `hasPack` of the preset's kind.

Tests should pin down several cases. `matches` must give the same results as before, including for unknown kinds and for presets with no directory. The looser test must accept a preset of the same name and kind in another pack, and reject one that differs only in kind. The restore must still pick the exact-pack preset when one exists.